Some source files don't match the project's formatting rules. A few include blocks are out of alphabetical order, and some long string or argument lines run past the column limit. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the drum machine test, the include block has QLineEdit placed ahead of QFileInfo, which breaks alphabetical order. The row table in PrintoutToAFileSaysWhereItWentOrThatItFailed puts the long error message and its "Printing Error" title on one line, and that line is probably over the column limit. The same two patterns show up elsewhere: unsorted includes (string before stdexcept), and MsgBox calls in SiteManager and BandManager, plus the lesson print table, whose arguments overflow. This is probably formatter drift and not a behaviour problem.

I'll handle it purely as reformatting. That means re-sorting each include block, and breaking the overlong initializer or argument onto its own line wherever it runs past the limit. I won't reword any messages, because the tests compare the exact text of each message box and its title. Nothing should change at runtime. The test is that the existing tests still pass unchanged and that running the formatter again leaves these files as they are.